The safe file writer keeps its pending bytes in a growable string. One large write makes that buffer grow to the size of the data before anything is flushed. Callers that format text straight into the buffer have to append to the string or resize it, which can reallocate and zero-fills memory they then overwrite. I want the writer to hold a fixed, bounded amount of memory, to split large writes into roughly megabyte-sized flushes, and to let callers format a line directly into its memory at low cost.

Right now `Write` appends the whole view to `buf_`, a `std::string` reserved to `kWriteChunk + 4096`, and then `MaybeFlush` writes it out once its size reaches `kWriteChunk`. A single large `Write` grows the string to hold all of it. Callers using `Buffer()` can also push past the reservation. The reserve is only a hint. Nothing stops reallocation, and getting writable room means resizing, which zero-fills first. Simply reserving more would leave all of that in place, so I am replacing the string with a fixed heap array of `kBufferSize`, about a megabyte plus 64 KiB, and a `used_` count.

`Write` becomes a loop. It flushes whenever `used_` has reached `kWriteChunk`, copies as much as fits in `kBufferSize - used_`, and flushes again at the end under the same condition. This only makes progress if `kWriteChunk` is at most `kBufferSize`, so I need to confirm that. Otherwise the copy size could be zero and the loop would never end. For direct formatting, `Room(most)` flushes if `used_ + most` would exceed the buffer, then returns the tail pointer. `Wrote` just adds to `used_`, and the next call flushes. The 64 KiB slack above the chunk is what lets a last line fit. `FlushBuffer` switches to `used_`, including the partial count it adds to `written_` on failure and the length passed to `sync_file_range`.

`Commit` and any other code that still reads `buf_.size()` need a look. So do all callers of `Buffer()` and `MaybeFlush`, which must move to `Room` and `Wrote`. Tests should check that writes larger than the buffer come out byte-exact, that `Room` requests just past the end flush first, and that mixed `Write` and `Room` output keeps its order.